The project session only hands out the last run's record as one finished block of text. A front end that wants to lay the record out its own way, field by field, has nothing structured to read. It should get the record as data ready for display, and the text form should stay as it is.

Today `LastRunText` returns an empty string when there is no current project. Otherwise it loads the record with `LoadRunRecord` from the database for `current_->ProjectId` and passes it straight to `RunRecordText` along with `core_.Files()`, so rendering and loading are fused. I split that. `LastRun` returns a `RunRecordView` built by `ViewRunRecord` from the same loaded record and files. `LastRunText` becomes an inline wrapper that feeds that view to `RunRecordText`, so the header now includes `app/run_record_text.h`.

This means `RunRecordText` has to accept a view instead of the raw record plus files. I still need to check that the other callers of `RunRecordText` are adjusted. Without a project, `LastRun` returns a default `{}` view, and a test should pin down that its text is still empty. Tests should also cover the case with no stored record, and check that the text from the view matches what the old direct call produced for a real record.